Writing a bitmap out as PNG fails on Linux when the target is given as a Windows-style drive path, such as one built from the game's root folder. Every other part of the program resolves such paths through the game's Wine prefix. The PNG writer should do the same, so that a picture lands in the same place the rest of the program would use.

WriteBitmapPng hands the caller's path straight to QFile::decodeName and to std::filesystem::status. On Linux, a path like C:\… is therefore taken literally. The device check never finds the real file, and the write goes to a file with a backslashed name in the working directory. The rest of the program is moving away from a process-wide prefix. Drive paths are placed in a prefix explicitly by the callers that hold one, and NativePath converts a path to the form the host understands. So the writer should call NativePath once and use the result for both the QString name and the status check. Converting in only one of those two places would let them disagree about which file is meant.

Error messages keep the caller's original path, since that is how the player named the file. Device targets such as /dev/stdout should pass through NativePath unchanged. I should check that they do, because the device branch relies on status() seeing the real node. Callers that build the path from the game root probably still need to place it through the game's TWinePrefix first; that needs a look. A test should write to a Windows-style path and check that the file appears at the native location, and should also check that a failure message names the path as it was given.